When the save folder set in Configuration no longer exists, is a file rather than a folder, or cannot be written, clicking Save just opens the save dialog on that broken location. The user is not told what is wrong with the folder or how to fix it. Before the dialog opens, the program should name the folder and say why it cannot be used. The dialog should then start in the normal default save folder so the report can still be saved. The configured setting itself should stay as it is.

Right now tobZapiszClick reads frmKonfiguracja->ediKatalog->text() and passes it straight to WybierzPlikZapisu as the dialog's starting folder. Nothing checks that folder first. If it was deleted, replaced by a file, or lost write permission, the dialog gets a path it cannot use. The user has to work out alone why the location is wrong, and nothing tells them where to change it permanently.

I will check the folder before the dialog opens, using the new BladKataloguZapisu helper from the paths module. It returns 0 or an errno: ENOENT, ENOTDIR, EACCES, EROFS and so on. An errno gives me a precise reason, where a plain yes or no would not. I skip the check when the setting is empty. When the check fails, I show an error box through Komunikaty::PokazBlad. For ENOENT the text says the folder does not exist, and for ENOTDIR that it is not a folder. Any other code falls back to the generic wording from OpisBleduSystemu. Every variant ends by telling the user to pick another folder in the save dialog and to change it for good under Configuration, on the "Zapisywanie" tab. SzczegolyBleduSystemu goes in as the details. After the box, the dialog starts in DomyslnyKatalogZapisu(KatalogProgramu), the same default a fresh configuration now gets.

I could instead fall back without a word, refuse to save, or rewrite the setting to the default. Falling back silently hides a real configuration problem. Refusing would lose the report. Rewriting the setting would throw away the user's choice, and the folder may only be missing for now, such as an unmounted drive.

The test should cover a missing folder, a file in its place, and a read-only folder. That last case is skipped under root. Each case should check for exactly one error box with the expected text, details that contain the errno name, one dialog shown in the default folder, and the report written to the chosen path. NiezapisaneDane should be cleared, and ediKatalog should still hold the configured value.